Several end-to-end test files each keep their own copy of a whole-file reader and their own hand-written command line for starting the simulated receiver with fast, unpaced timings. The copies can drift apart, and changing a timing means editing every file. The tests should share one reader and one fast-simulator command line, and behave exactly as before.

In this fixture, StartSim builds the kavrel-sim argv by hand: --raw, --once, --flash-out into the test folder, and the fixed --finish-delay 200, --reboot-ms 300 and --erase-ms 20 values, followed by the caller's extra options. A local ReadAll sits in the anonymous namespace. The other end-to-end file has the same ReadAll and the same three timing flags, and the dialog test has the same ReadAll. So I move ReadAll into the process helper next to CChildProcess and add FastSimArgs(binDir, extra), which returns the binary path, --raw, the three timings, and then extra. I keep the helper a free function so the dialog test can use it too, instead of putting it in a fixture base class.

Here I prepend --once and --flash-out to extra and pass the result to FastSimArgs. That moves them after the timing flags, so the order changes. This file probably already includes the header through m_Sim, but I need to check. I also need to check that kavrel-sim parses its options regardless of order, and that caller extras can still override the fixed timings when they come last. The existing tests should still pass and produce the same flash file.